The teacher-guide layout tests have become hard to read. Each test builds its own failure messages, helpers are defined more than once, the Word-document check encodes UTF-16 by hand, the row lookup is a hand-written loop, and some checks repeat what other checks already cover. I want these tests shorter and clearer while still pinning the same layout rules: text inside the page, no overlaps, margins clear of grid lines, one non-empty text per cell, and every caption present in the generated document. Failure messages should still name the label, its caption and its box, and the page involved.

Today `describe` takes a `Label&` and formats name, index, the first 40 characters of the caption, position and size through a single `arg` call with seven arguments. A separate `box` lambda sits inside the layout test, and every call site dereferences its label pointer (`*all[i]`, `*all[j]`, `*l` or `*row[c]`). I want one file-level `box(const Label*)` that returns the label's `QRectF`. `describe` then takes a pointer and streams name, index, shortened caption and that rectangle into a `QDebug` on a `QString`. The wording of the messages changes to QDebug's style, with quoted strings and the rectangle printed as a `QRectF`. The same facts are still there, and for a failing test that is all that matters. The lambda goes away and the call sites pass the pointer without the `*`.

`documentHolds` builds UTF-16LE bytes itself, low byte then high byte for each `QChar`. `QStringEncoder` with `Utf16LE` produces the same bytes, including surrogate halves. Its default flags do not write a byte order mark, so `contains` still searches for the bare text. That needs the `<QStringEncoder>` include. The Latin-1 fallback for Western text stays as it is.

The row lookup loops over five rows and sets `r` when `rows[i] <= Top < rows[i+1]`. Since `grid.rows` is ordered top to bottom, and probably always is, `std::upper_bound` on `Top()` minus one gives the same index. The check then has to be `r >= 0 && r < 5`. A label starting above the first line but reaching below it gets -1. A label at or past `rows[5]` gets 5 or more. Both fail as "is not in the table", just as before. The upper bound of 5 keeps `rows[r + 1]` in range.

Two checks go because the later per-row checks already imply them. The first is the "outside the table" test against `xs.first()` and `xs.last()`. The row must hold exactly `xs.size() - 1` texts, and each sorted text's `Left` must lie strictly between two adjacent boundaries. So a text starting left of the first line or right of the last one breaks either the count or that bracket. A text that starts in the last cell but runs past the last line trips the "touches a line down" check on that boundary. I say so in the comment on the count check. The second is the page-4 block requiring three texts in rows 1 to 4. The count check already ties each row's texts to the cells the drawn grid has. The shared Notes/Options cell shows up as one fewer line down in those rows, so the special case repeats the general rule. It only adds something if the grid itself were drawn wrong, and the grid checks are the place for that.

The rest is tidying. `showPage(n)` is passed straight into `textsOf` where the page is only used once, in `contactDetailsStayFictional` and the document test. The document test's message becomes "page N: " plus the missing part plus " is not in the document: run tools/make-guide-doc.sh". That still tells the reader the page, the text and the fix. In the layout test `boundariesOfRow(r)` is called directly in the line-down loop, because the outer `xs` no longer has another use there.

Other test files get the same treatment, with messages built by `QDebug`, helpers folded in and fixed `QStringLiteral` noise dropped. That is just consistency. To be sure nothing weakened, I want the layout test to still fail on a moved label: one off the page, overlapping another, too near a line, or in the wrong cell. I also want the document test to still fail on a missing caption part and to pass on the generated document for Western and non-Western text alike.